The preferences offer only one backend choice today: whether keys are pressed as plain positions instead of symbols. The pointer always moves the same way. Some setups need the pointer to move by relative steps. This should be a second checkbox in Preferences, stored with the other settings, and handed to the backend at each start in the same way the key-positions choice is. Stores written before the choice existed must keep working and read as off. Turning the choice on and pressing OK should restart translation with the new setting.

Right now the controller holds a single backend choice, pressKeyPositions. readPrefs reads it from the "keyPositions" key and defaults to false, so older stores read as false. openPrefs sets the dialog checkbox from it. prefsOK reads the box back, writes the key and restarts. The session's before-reading hook calls useKeyPositions_ when it is set, so the backend learns the value at each start, before the reader thread runs. ControllerParts carries that callback as its last member. The app tests build the controller in two places. One passes a lambda that records each call into keyPositionsUsed. The window test passes an empty {} because that backend has no choice to make.

The relative pointer setting is the same kind of setting, so I am copying that path exactly rather than inventing a general "backend options" structure. That means a new ControllerParts member, useRelativePointer, documented as being called the same way. It also means a moveRelatively field, a "relativePointer" store key with a false fallback, and a relativePointer() accessor. The dialog gets setRelativePointer and relativePointer, and the before-reading hook makes a second guarded call. A struct of flags would be tidier if more choices arrive. But two parallel callbacks keep the empty-function meaning ("no choice to make") per choice, and they leave the existing key-positions behaviour alone.

Adding a member to the aggregate ControllerParts affects every place that brace-initialises it. The window test's positional list needs one more {}, and the AppTest launch helper needs a second recording lambda. The preferences dialog also needs a relativePointerBox for the test to tick. I probably need to check the real program's construction site as well, and whatever backend actually implements relative motion.

In the same pass the rate tables move out of the controller header into a shared line-speed module. That means openPrefs and prefsOK look rates up in kOfferedRates by value, and by title through lineSpeedTitle. Along the way the test file's includes change. It now pulls in the headers for ActionCheckMark, MessageBoxAlerts and the preferences dialog directly, in place of the old qt_widgets header.

The test I want extends the existing older-stores test. The store starts without either key, and both boxes must open unchecked. Ticking both and pressing OK must give the call sequence false then true for each callback: false from the first start, true after the restart. Otherwise the choice was not applied. Reading the store back must show both "keyPositions" and "relativePointer" as true. I'll rename the test so it covers both choices.